With a moving envelope, the voice filter's per-call overhead is higher than it needs to be. Each time an envelope value changes, the memo no longer skips, so every prepare call redoes the whole preparation. That includes the argument smoothing, the key and separation side-gain divisions and the shared checks, even when the call's arguments are bit-identical to the previous call and only the envelope has moved. The pairing test for running two filters together is also a branchy compare on every call. I want both made cheaper. Output and lane cutoffs must stay exactly the same, bit for bit, for every mode and state change.

Right now prepare() short-circuits only through memo.skip, and that needs memo.quiet. setEnv clears quiet whenever an envelope value changes, so with a running envelope every call takes the full path. It recomputes smoothTarget for both sides, compares every scalar, and works out sideGain (20·keyFactor divided by and multiplied by separation) again inside the per-pair loop, only in the cases where it remaps. In practice the envelope is usually the only thing moving. recomputePair also calls byTableEntry as a chain of range compares on every moving-cutoff call. canRunPair branches on the mode and compares the taps or res field by field.

My plan is to add a second settled state, `steady`. At the end of prepare() I set it when the call was not a direct take, neither smoothed cutoff moved, and keyFactor and separation equal themselves, which rules out NaN. Under those conditions the same arguments next time would produce the same smoothing results, the same shared decision and the same map, so only pairEnvelopes can differ. The fast path is then a bit-exact args match plus either quiet (nothing to do) or steady, in which case prepareEnvelopes runs. That needs the common lanes and side gains stored from the last full call, so I keep lastCommon and cache sideGain, keyed on the float bits of keyFactor and separation. The full path benefits too, because the divisions leave the loop. I split UpdateMemo::skip into same() plus quiet, so both conditions can share the comparison.

Everything but setEnv that currently clears memo.quiet must clear steady as well, otherwise a stale steady would skip real work. So reset, setType, setTrack, setVel, setDirect and runEffectKernel all go through an unsettle() helper. setEnv deliberately leaves steady set, because following the envelope is exactly the job prepareEnvelopes does. The comparison is on bits, not values. A -0.0 modulation against 0.0 is therefore a different argument set and takes the full path, which is what the reference twin in the test relies on. One subtle point is smoothing: a step taken from a settled value must return that value, and the existing smoothTarget code probably already behaves that way. I should check it.

For pairing, I fold the kernel's identity into one LaneInts4 key. It holds the mode, -1 for combs, the tap bits for zero-delay modes, and the res bits for ring and amplitude modulation, so canRunPair becomes a single vector compare plus a sign check. The key has to be refreshed everywhere its inputs change: in init, setType, updateShared, a res move in prepare that is not shared, both effect process() overloads when res changes, and runEffectKernel after it sets the taps. Comparing bits instead of floats does change one edge. -0.0 and 0.0 taps or res no longer pair. That only costs some speed, not correctness.

recomputePair is split into an always-inline entry check and an out-of-line recomputeCoefficients. byTableEntry becomes a constexpr 64-bit mask. The table index is computed with explicit min/max on constants loaded from memory, and it has to equal tableIndexes(nf) exactly, which I need to confirm.

Tests need to show that a filter fed repeating arguments matches a twin whose arguments differ only in zero sign, so it never takes the fast path. The two must agree bit for bit in output and lane cutoffs across tracking, velocity, cutoff steps, mode change, setDirect, reset, an effect call on the same object and a separation step. That should hold for one note through prepareNote/runNote and for three notes through process(). A second test should confirm that pairing still follows mode, taps and modulation depth, and that combs never pair.